The tray menu's entry for setting up the download pages does nothing when chosen. Users need it to open the page list editor, where they can reorder, add and remove the pages the ticker fetches. The list should also show what the last update got from each page, such as an item count, so users can judge which pages work. Those statuses should stay with their pages when pages are moved, and they should survive between openings.

Right now Ticker::connectMenu wires the show-news, reload, about and exit entries to handlers. Nothing listens for the set-download entry, so I add a setDownloadTriggered signal to TickerMenu and connect it to a new Ticker::editPages. I build the dialog the same way showAbout builds its dialog and show it through runModal. runModal probably already pauses the rotation and update timers and restarts them afterwards, but I still need to check that. The dialog needs the data files and the prompter from m_services and the window as its parent. It also needs the per-page statuses, which Ticker does not keep at the moment. So onCycleFinished should store result.pageStatuses in a new m_pageStatuses field. It does this only for the Completed and Cancelled outcomes, the same ones that already get published. That way a cycle that finds no connection keeps the statuses from the last good one.

The dialog can move pages, so a status keyed by page position would point to the wrong page. After the dialog closes I read dialog.pageStatuses() back and keep that, and I leave the remapping to the dialog. I read it back even when the dialog is rejected. That is harmless if nothing moved, but I want the dialog to return its input unchanged on cancel. The test should show these things. The timers are inactive while the dialog is open and active again after it closes. Moving a page down rewrites url.txt and the download menu. On the next opening the status column has followed the moved page.